Unpacking reduced zip entries is slow. The decoder reads only a few bits per item, but each read goes through the shared session bit reader. Those per-read calls cost about as much as the decoding itself. The implode decoder has the same problem.

I want the reduce loop to run noticeably faster. Its observable behaviour must not change: the output bytes must be the same, the archive must be read at the same points, and progress and input exhaustion must be reported where they are today. A data descriptor read after the entry must still find the reader state it expects.

Today the reduce decoder reads the 256 follower sets and every item through the free functions TakeBits and PeekBits. These operate directly on Session.BitBuffer and Session.BitCount. Every read loads and stores session fields, and NeedBits is called whenever the buffer runs short. The shared bit helpers are being replaced by a local BitReader. It keeps a 64-bit accumulator for the length of a decoding loop and refills from the input buffer in whole bytes. Near the end of the buffer it falls back to NeedBits behaviour, and it syncs back to the session when it goes out of scope. Once that happens, the old free functions no longer exist, so Unreduce has to move onto the reader.

In Unreduce I construct one BitReader right after the follower table check and pass it by reference into ReadFollowerSets. The sets and the item loop then share a single accumulator. Giving ReadFollowerSets its own reader would also work, because the reader syncs back on destruction. However, that would return the bytes it took ahead and then take them again straight away, for no benefit. Every literal flag, 8-bit literal and follower index becomes a call to in.Take. The reader's destructor runs when Unreduce returns, which hands any whole bytes it took ahead back to the input buffer.

The ring's CopyMatch also gains a fast path that writes up to 7 bytes past a match. That is only correct if no reachable distance can read those bytes before they are rewritten. So I add a static_assert tying ReduceDistanceMask[4] to RingSize. The largest distance, (mask+1)*256, must stay below RingSize - 8. Explode gets the matching assert against WindowSize.

Tests should decompress reduced entries of every factor and check the output byte for byte. They should also cover entries that end near the input buffer boundary and entries that are followed by a data descriptor, to confirm the sync back to the session. A truncated archive should still report exhausted input at the same point.